Server text reaches the program as raw bytes. Some servers send UTF-8 and older ones send legacy single-byte text. The program is moving to UTF-8 inside and UTF-16 at the platform edge, and the host-name mask matcher now folds case over whole characters instead of single bytes. The fuzz harness does not follow this. It has no check that server text, once converted for display, is always well-formed UTF-8 and leaves valid UTF-8 and ASCII untouched. Its reference matcher still compares lower-cased bytes. The harness should cover the conversion and judge the matcher on characters, so regressions in either show up as fuzz failures.

This fuzz harness picks a reader from the first byte, using `reader % 6`. Its last case, `default`, feeds the rest of the input to `FuzzCommandLine`. For the mask matcher it keeps `ReferenceMatch`, a slow recursive matcher over `std::string_view`. It checks `MatchMask` against it on names and masks of at most 12 bytes, with both sides lower-cased by `LowerCopy`. That comparison no longer fits. `MatchMask` now folds both texts through a `TextFolder` into `std::u32string` and matches per character. The reference has to work on the same units, so I am porting it to `std::u32string_view` and `char32_t`, with `find` against `u32string_view::npos`, and feeding it `FoldText` output. The recursion itself stays as it is. If it kept lower-casing bytes, any multi-byte name would disagree with the real matcher for reasons that have nothing to do with a bug.

The bigger gap is that nothing fuzzes the step that turns server bytes into shown text. `ServerTextToUtf8` takes the bytes and a fallback decoder, here `DecodeCodePage1252`. I am adding a seventh reader, so the switch becomes `% 7`. The old `default` becomes an explicit `case 5` for the command line, and the new `default` goes to the server-text checker, fed the whole remaining input as a string. Passing the raw bytes directly, not through `FuzzedDataProvider`, keeps each input easy to read back as the text it represents. Changing the modulus does reshuffle which reader old corpus entries hit, but every reader still gets reached, and the corpus will re-grow.

The checker has to pin down five properties. First, the result is always valid UTF-8, whatever garbage came in. Second, input that is already valid UTF-8, which includes pure ASCII, comes out byte-for-byte unchanged. That matters because a server that sends UTF-8 must not get double-decoded as 1252. Third, output is at most three bytes per input byte. Any single-byte fallback maps into the BMP, so three bytes per character is the ceiling, and a bound like this catches runaway expansion. Fourth, the shown text survives `Utf8ToUtf16` and back unchanged, since it will pass through the wide Windows calls. Fifth, `Utf16Length` agrees with the size of the actual UTF-16 conversion, because the console output tracks UTF-16 unit counts for the edit box.

Edge cases are worth thinking through. The empty string should be valid and unchanged. Mixed input, such as valid UTF-8 followed by a stray high byte, must still come out valid, whether the converter treats the whole string as legacy text or only part of it. The harness only asserts validity for that case, not a particular choice, which leaves the converter free to decide. Truncated sequences, overlong encodings and encoded surrogates are the classic bytes that a loose validity check would pass. `IsValidUtf8` needs to reject them, or the check that valid input stays unchanged would accept broken output. I should confirm how `IsValidUtf8` treats them.

Elsewhere, the console fuzzer already routes its input through `ServerTextToUtf8` and checks UTF-16 bookkeeping. The registry store now converts texts through the W calls. So this harness mostly catches up with the converter and the matcher. The header comment list at the top gets a sixth item for server text, and the file needs `common/utf8_text.h` included.

Beyond the fuzzer, a unit test should fix concrete examples that the fuzz properties cannot. A 1252 byte such as 0xE9 should become its accented letter, and 0x80 should become the euro sign. For the matcher, a mask with an upper-case non-ASCII letter should match the lower-case name, which needs `FoldText` to fold beyond ASCII.